In a two-pass export the sound is encoded on the same thread as the pictures, so its work adds to the time the video encodes already take. The sound should instead be encoded on a thread of its own, beside the pictures. The output must not change: each sound frame has to yield exactly the packets that encoding it in line would give, including the packets that come out when the encoder is finally flushed. If the encoder refuses a frame, that failure must reach whoever collects the packets, for that frame and every later one, so an export never waits forever or quietly writes damaged sound.

This test file covers the stages between an export's threads: the FrameHandoff queue between decoding and encoding, and the FrameStore a second pass reads frames back from. Sound encoding goes through EncodeAndDrain, which sends one frame, or a null frame to flush, and hands every packet it drains to an EncodedPacketSink. Where a two-pass export calls it now probably needs a look, but it seems to run in line with the picture work. That is the serial cost I want to remove.

My plan is a small SoundAlongside class that owns a thread running the audio encoder. The producer calls give() once per sound frame, and once with a null frame to end. The consumer calls take() with a frame's number and gets that frame's packets back. Keying by number keeps the muxing side in charge of the order it needs, rather than a stream the thread pushes out on its own schedule. The obvious alternative is to reuse FrameHandoff, but that queue carries frames, and what I need to hand back is packets grouped by the frame that produced them. Inside the thread I keep calling EncodeAndDrain, so there is still only one encoding path and the bytes cannot drift from the in-line result.

There are edge cases to get right. The flush is numbered like any other frame, and the encoder's delayed packets belong to that number, so a caller that stops taking at the last real frame would lose them. After a refusal, every later number must report the same failure instead of blocking, because no more packets are coming. Each take() also has to wait until its frame has actually been encoded, which is why the thread needs a wait on each number.

The test opens two AMR-NB encoders with OpenAudioEncoder at 8000 Hz, mono. AMR-NB takes 160 samples a frame, which matches PatternFrame's sound. One encoder runs alongside and the other in line. I give 30 distinct pattern frames plus the flush. Then, number by number, I encode the same frame in line through EncodeAndDrain with a sink that checks each packet against the next one taken: size, pts and bytes. Afterwards the list taken must be used up. That pins down the packet count per frame as well as the content. Comparing bytes needs std::equal, so the file needs <algorithm>, and it needs <vector> for the packet lists.

For the failure case I reuse the in-line encoder, which has already been flushed and so refuses new frames. I give it two frames and expect take() on both numbers to fail with reason.code equal to FailureCode::cannotEncodeOutput. That checks the failure carries its code and is repeated for every later frame, not just reported once.